The print viewer asks for the PDF name and reports errors through its own small prompt interface and its own QFileDialog/QMessageBox wrappers. The rest of the frontend already has shared presenters for file dialogs and message boxes, and those presenters can be scripted in tests. Because the viewer has its own copy of this, there are two ways to show dialogs, and its tests use a separate hand-written fake. The viewer window and its entry point should show their save dialog and error boxes through the shared presenters, and the behaviour users see should stay the same.

Right now ViewerWindow holds a ViewerPrompts& and calls pdf_file_name(this, suggested) in print(). An empty string means the user cancelled. The window calls error(this, text) both in print(), when write_pdf fails or throws, and in show_selected(), when layout throws. DialogPrompts implements these with QFileDialog::getSaveFileName and QMessageBox::critical, titled 印刷. This duplicates what ui::FileDialogPresenter and ui::MessagePresenter already provide, and the test needs its own ScriptedPrompts.

I'll remove ViewerPrompts and DialogPrompts entirely and have the constructor and run_viewer take both presenters. Keeping a thin adapter that implements ViewerPrompts on top of the presenters would only keep the duplicate interface around. print() builds a FileDialogRequest with Mode::Save, the 印刷 title, a PDF filter in the presenter's "text|pattern" form, and the window as owner. The presenter has no separate field for a suggested name, so I put the full path of 帳票.pdf in start_folder and leave a comment saying that a file name there is the proposed name. That detail probably needs checking against how the real presenter builds its dialog. Cancel is now an empty optional rather than an empty string. A small private error() helper wraps messages_.show(MessageBox::from_style(16, …)). Style 16 should be the critical icon with an OK button, which matches the old QMessageBox::critical. Both error sites use this helper.

viewer_main needs to pass the real presenters, and the QFileDialog/QMessageBox includes go away. The tests switch to the scripted presenters. They should check that print() makes exactly one Save request whose start_folder is 帳票.pdf in the work folder. They should check that a successful print shows no boxes, and that an unwritable path shows one box whose text names the path. A cancel should add no box and leave no expected dialog answers unconsumed.